The overview cache folder's size limit is fixed per spectrogram plot: each plot has its own 2 GiB budget member that nothing outside the plot governs. The limit should come from the document, so that every plot of a document respects one shared budget. Separately, a level pyramid whose file is evicted by that budget or deleted by hand must be reopened, not used stale.

At present the header gives each plot an m_nCacheBudgetBytes member, defaulting to int64_t{2} << 30, and KeepJob passes it to overview_cache::KeepWithin after storing a picture or changing the pyramid. Because the budget is per plot, two plots on one document could disagree on what the folder may hold, and the document has no say. I drop the member and have KeepJob ask m_pDoc->CacheBudgetBytes(). The header comment then states that the folder holds at most the document's CacheBudgetBytes(). I prefer this to keeping a plot member that the document copies in, since a copy can drift out of step. The document side, its CacheBudgetBytes() and its default, still needs a look to confirm it is in place, and any code that set the old member must switch to it.

Eviction can now delete the pyramid entry a plot still refers to. So PlanJob must reopen the pyramid not only when m_strPyramidKey differs from job.pyramidEntry but also when the file no longer exists. Tests should pin down two things: KeepWithin receives the document's budget, and a pyramid file removed between renders gets reopened and rebuilt rather than read stale.